The `info` and `check` commands decode every step of a result file one after another, so a file with many steps takes a long time even on a machine with many idle cores. They should decode steps in parallel, using all of the machine's cores by default, with a `--jobs` option on both commands to choose the thread count. `--jobs 0` should be rejected as a usage error. The output must not depend on the thread count: text, JSON and `check` reports stay identical, including for a file where one step fails to decode.

Right now `summarise` takes `kovan_n_steps(doc)` and walks the steps in a single loop. Before each step it calls `show_progress` with the loop index, then pushes the result of `summarise_step` onto `summary.steps`. Everything else it does is cheap: headers, cell counts by type, diagnostics. The per-step decoding is where the time goes, and it is purely sequential. kovan allows different steps of one document to be decoded at the same time, so that loop is the part worth spreading across threads.

I'll move it into a helper, `summarise_steps`. It preallocates a vector of `n_steps` results, and workers pull step indices from an atomic counter, each writing into its own slot. Results therefore come back in step order no matter which thread finished first, with no sorting and no lock around the results. I prefer a shared counter to fixed per-thread chunks because step costs probably vary, and a counter balances load without extra bookkeeping. The calling thread works too, so I start only `min(max(jobs,1), max(n_steps,1)) - 1` helpers. That means one job or one step spawns nothing, and zero steps starts no threads. Progress now reports a completed count rather than the index, because completion order is arbitrary. `show_progress` is called under a mutex so two threads never write the terminal line at once.

Failures need care. If `summarise_step` throws on one thread, I keep the first exception under the same mutex, set `next` to `n_steps` so the other workers stop picking up steps, join every thread, end the progress line, and rethrow. The caller then sees the first exception any thread threw, and no thread is left running. For the default thread count, `std::thread::hardware_concurrency()` can return 0, so `default_jobs` clamps it to at least 1.

Callers also have to change. `summarise` gains a `jobs` parameter. `run_info` gets it through `InfoOptions` and `run_check` takes it directly. The CLI registers `--jobs` on both subcommands with a positive-number check, so 0 ends in the usage exit code. The test should run `info --json` and `check` with one and with three jobs on a clean sample, a multi-step file, and a copy of that file damaged so one step fails to decode, and require identical output. It should also confirm the damaged file still reports `"decoded": false`, and that `--jobs 0` exits with 2.